The staff module keeps its own grid model, and it duplicates the shared frame grid that other modules already use. Staff windows, tests and benchmarks should run on the shared grid so that staff screens behave like the rest of the application. The grid-query benchmark also has to keep building and measuring the same query.

Today the benchmark builds a staff::GridModel from a table name and a column list, then times load() and rowCount() against the teacher archive. The staff windows build the same model themselves and wrap it in a QTableView. They also rely on local helpers such as selectFirstRow and currentSourceRow. I am moving staff onto frame::GridModel. It needs the key column spelled out ("id") and returns the current row through frame::Grid. The staff header that is left probably keeps only column-width helpers and brings in the frame types.

In this benchmark that means including the staff column-widths header in place of the old grid header and constructing frame::GridModel with "id" as the key. The loop stays as it is, so the timing still covers the grid query alone. Other callers need the same constructor change, the windows switch to makeGrid(...)->gridModel(), and the tests pin down loading and value lookup. The write-back test now opts into immediate write-back explicitly and collects refusals too. Whether the default write-back mode affects load timing still needs a look.